The temporary folder tree that the tests build is not always fully cleaned up. Tests that create files whose names are not valid text, such as a name with a raw 0xFF byte, can leave the tree behind. Every test should remove its whole tree, whatever the entries are named, so runs do not leave litter in the temp area.

Today TempTree is a thin wrapper around a QTemporaryDir and leaves removal to its auto-remove. That removal probably walks the tree through QString names. The new listing tests create entries by raw bytes, such as "bad\xff.txt" made with creat. A name that does not decode cannot be turned back into the same bytes, so it probably can't be deleted, and then the folders above it stay too. The same tests also create a dangling symlink, a fifo and a file with no permissions.

I turn off auto-remove and, in the destructor, walk the encoded root path with nftw, calling ::remove on each entry. Every step works on bytes and never on text. FTW_DEPTH visits children before their parent folder, so ::remove can delete the folders as it goes. FTW_PHYS keeps symlinks from being followed, so a link is removed without its target being touched, and a dangling link causes no trouble. Unlinking a file does not depend on the file's own permissions, so the locked file goes as well. The destructor now owns the removal, so I delete copying to prevent a double removal. A useful test leaves such a name in the tree and checks that the root no longer exists once the TempTree is gone.